The engine communication tests cover list saving and list loading with two separate data-driven tests that repeat almost the same setup. Each one sets a cancel point, builds the expected camera traffic entry by entry, calls the transfer, and checks the progress dialog. Because they are written twice, the two paths can drift apart, and a fix to one test is easy to forget in the other. I want a single data-driven test that exercises both directions, with and without cancellation, and keeps every assertion the two current tests make.

Today saveList_data/saveList and loadList_data/loadList sit as separate slots, and transfersWithoutProgressDialog sits between them. saveList writes 256 values, each i*3. It expects "LS", one "LUT<i>;<value>" per written entry, then "LE1" even on cancel, and checks that the "lutIndex" cache holds the last index written. loadList seeds the camera with LUT = "42", starts from a list holding "stale", and reads 16 entries. It expects "LUT?<i>" for each, checks that the output holds exactly the read entries, all "42", and checks progress. Apart from direction, label and count, the two share the cancel logic and the progress check.

I'll merge them into one listTransfer slot. It takes a bool "save" column next to cancelAt and keeps four rows: save full, save cancelled at 10, load full, load cancelled at 3. Count becomes 256 for save and 16 for load. The number of entries actually moved is count when cancelAt is negative, otherwise cancelAt. One loop builds the per-entry expected lines, write form or query form depending on direction. I thought about a shared helper called from two slots. But the data-driven form already exists in both tests, and a direction column keeps the row names readable in the output.

Most of the setup is shared. The camera value LUT = "42" is set in both modes, which is harmless for save because the save path only writes. The list starts as { "stale" }. In save mode it is cleared and refilled with the 256 values, so the stale entry never reaches saveList. In load mode it checks that loadList replaces the contents and does not append. After the list is refilled, the save branch wraps the expected per-entry lines with "LS" in front and "LE1" after. The load branch compares the expected lines directly, then checks list.size() and list.count("42") against entries.

The edge cases stay as they were. A cancel at entry N still sends exactly N transfers. On save the end command follows, and the cached lutIndex is entries - 1, which is 9 on the cancel row and 255 on the full one. The progress check stays shared. It uses the direction's label, "Saving list to camera" or "Loading list from camera", a maximum of count, and a final value of count, or cancelAt + 1 when cancelled, because the cancel is seen on the step after the last completed entry. The return value of each transfer is compared to cancelAt < 0 in both modes.

Outside the test bodies, the private slots declaration needs the four old slot names replaced by listTransfer_data and listTransfer. I'll leave transfersWithoutProgressDialog as it is, right after the merged test, since it covers a separate path with no start or end commands. The label comparison mixes literals between the two directions. Wrapping both in QStringLiteral keeps the conditional a single type, which checkProgress probably expects as a QString.

The merged test should fix in place everything the two separate tests checked. That means the exact command order on the wire, the end command still sent after a cancelled save, the truncated and overwritten output list after a cancelled load, the cached index, and the progress label, maximum and final value. Nothing about the engine itself changes, so all four rows should behave exactly as the old rows did.